Each page of the setup wizard keeps its own idea of whether a streamed job is running. That idea comes from a streamer-state slot that every page must have wired up. If a page misses the signal, or is created after the job starts, it goes on thinking the streamer is idle. It will then poll with M119 in the middle of the job, or allow homing, port changes or page navigation. Every page should read one shared, current picture of whether a job is busy. A page built with no job should act as idle.

Today AC_AutoCheckForm holds an m_job member by value. Its slotStreamerState(int) feeds the member through setStreamer. The 500 ms poll in slotTimeOut skips M119 unless m_job.streamerIdle() holds, and the homing, back and next buttons ask m_job.refused(...). The same pattern is copied into LoadForm, AD_LaserForm, HexLoadForm and AH_HexForm. AH_HexForm even forwards the state to its child HexLoadForm by hand. CPSerialPort keeps a bare m_streamerIdle flag that it compares against FrontEnd::State::Idle. The weakness is that each copy is only as good as its connections. A missed or late connect leaves a page with a wrong idle state, and nothing says so.

I want a single JobView object that the owner passes in as const JobView* through each constructor. Each page keeps a pointer and asks m_job->busy() at the moment of the check. There is then nothing to keep in sync, and slotStreamerState can go from every page. A null pointer is a real case, because pages get built in places with no job. JobView::orIdle(job) turns null into a shared idle view, so the code never needs a null check. The refusal wording and dialog move to BusyNotice::refused(busy, widget, action), as CPSerialPort already uses. The action strings stay the same, so the users see the same messages. AE_BeginForm, which reacts to changes rather than polling, connects to the view's Sig_Changed.

Whoever builds these forms now has to pass the shared view and drop the old streamer-state connects. That code still needs a look. AH_HexForm must pass its view on to HexLoadForm. A test should check three things. The poll sends no M119 while busy() is true and does send it when idle. The three buttons emit nothing while busy. A form built with a null job acts as idle.